Several GUI dialog tests each open their own listening TCP socket on a free loopback port with the same block of socket, bind, listen and getsockname calls. Two of them also build the same raw-protocol session profile pointed at that port, field by field. The copies are long, easy to let drift apart, and hide what each test is about. The fixture should offer one shared way to get a loopback listener with its port, and one to get a raw profile for a given port. The tests should use these and keep exactly the same behaviour.

Today the QuickConnect test, the Escape-answers-the-question test and the tabs-go-on-while-the-chooser-is-open test all open their listener the same way. They create an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero so the kernel picks one, listen with a backlog of 4, and call getsockname to learn the port. Each of the bind, listen and getsockname calls is wrapped in ASSERT_EQ against 0. Later each test reads the port back through ntohs(addr.sin_port), either to fill the quick-connect port text or to set the profile's port. The last two tests also take config::default_profile(), switch it to config::Protocol::Raw, name it "raw", point it at "127.0.0.1" with that port, and pass it to app::open_session_tab.

The need is plain deduplication. The blocks are identical apart from where the port ends up, and the bulk of them buries what each test actually checks. The fixture already holds a static lookup helper that finds a dialog item by title, so adding more static helpers there fits what the class already does.

I plan two static members on the fixture. The first makes the listener and returns the descriptor together with the port as a std::uint16_t, already converted from network order. Callers then stop touching sockaddr_in and ntohs. One choice is how to report failure. ASSERT_* macros only work in a function returning void, so the helper cannot assert inside and also return a value. I could pass in an out-parameter or use EXPECT and carry on, but a sentinel is simpler. When bind, listen or getsockname fails, the helper returns -1 with port 0, and each test checks ASSERT_GE(listener, 0) right away. If socket() itself fails, the -1 descriptor makes bind fail, so that case lands on the same sentinel without its own branch. The second helper takes a port and returns the raw profile built exactly as the tests build it now.

A structured binding, const auto [listener, port], keeps the variable name listener unchanged. So the later pollfd, poll and accept code in each test keeps working as it is. The QuickConnect test uses std::to_string(port) in place of the ntohs expression. The two profile tests collapse their lambda body to one open_session_tab call with the built profile. The Escape test keeps setting confirm_multiline_paste inside the same lambda. The headers these tests already use for sockets should still be enough, though I should check that <utility> and <cstdint> arrive somehow for std::pair and std::uint16_t.

What I lose is precision in failure messages. Before, a failing test named which call failed. Now it only says the descriptor was negative. For setup code that almost never fails, I think that is acceptable, and the comment on the helper states the -1 convention so the next reader knows what the assertion means.

No new test is needed, since this is a refactor of test code. What pins it down is that the three tests still pass unchanged. QuickConnect must still see its connection arrive on the listener after Enter, because that shows the port is in host order. The other two must still see the listener become readable within the poll timeout of 10000 once the raw tab opens, which shows the profile built by the helper matches what the tests used to build by hand.